Values written into a chart's table sheet lose the way the desktop showed them. A channel recorded with two decimals shows 0.10 on the chart, but its sheet cell, the copy of it and the report row all come out as 0.1 or 0,1. When a translation is loaded the desktop shows '.', and the sheet should match that. Cells must stay numbers, and a missing sample must stay the text "????". Separately, the filter dialog should come before the message that says where the rows start, not after it.

Today a number cell holds only its double. Workbook::Text, SelectionText and TFormList::CellText each format it on the spot with NumberCellText, which uses a general float format. So a value of 0.1 from a channel with two decimals shows as "0.1" or "0,1". The existing FillSheet test confirms this: with ',' as the separator it expects the report row to read "0,1". The recording's decimal count is lost once the value lands in a cell, and the report row probably takes that same short text.

I want the cell to stay a Number, so numeric export still works, but to carry the text the desktop showed. Workbook::SetNumber gets an optional shown string, and Cell::Shown returns that text when it is present. Otherwise it falls back to NumberCellText with the caller's separator. Text, SelectionText and CellText then all go through Shown, so the sheet, its copy and its print agree. I prefer this to adding a second cell kind, because a text cell would stop counting as a number. It is also simpler than having every reader look up the channel's decimals again.

There are four cases to pin down for a value of 0.1 on a channel with Decimals 2. With ',' and no translation, the shown text is "0,1": the fill probably stores no text of its own there, so the cell falls back to the general format with the system separator. The report row still reads "0,10". With '.' and no translation, both read "0.10". With a translation loaded, both read "0.10" whatever the separator. The test sets DecimalSeparator and TranslationLoaded together and checks four things: the cell kind, Number equal to 0.1, Shown and SelectionText over that one cell, and the report row. A sample of -9999 has to stay the text "????" in both the cell and the report row, so that case goes in every pass of the loop too.

The ordering point is small but real. In the zoomed-on-both-sides case the user should choose in the filter first, and only then be told where the rows start. I record ui.MessageTexts().size() from the filter's OnChoose callback and expect it to be 0.

Other work probably belongs with this. The Workbook test should cover a number with its own text inside a mixed selection. RemoveSheet should close the frame only when the last sheet is the window's own or holds no caption. SheetBuilder needs to stop asking again about a window that has no samples until its view changes. Those have their own tests; here I keep to the fill.